The About dialog finds the module link through the process-wide CommPort singleton. It cannot be built or tested against any other link, unlike the other dialogs that are being moved off global state. The About box should take the link it reports on from whoever opens it, so tests and callers can supply their own.

Today CAboutDlg::OnInitDialog checks CommPort::Exists() and CommPort::Instance().IsLinked() before it reads the serial number and firmware version. Otherwise it leaves "#####" in both fields. That hidden reach into the singleton is the problem. The serial-number and serial-port dialogs are getting the same treatment, each taking its Host, Profile or CommPort through its constructor. I'll make the constructor take a CommPort& and hold it as link_. The header only needs a forward declaration of qx::CommPort, plus a note that the link outlives the dialog.

The Exists() guard goes away, because a caller handing in a reference has already produced a link. Every construction site has to change. The desktop test passes CommPort::Instance(), and the app's own About command probably still needs a look. The SerialNumberModuleValue read inside probably still talks to the link on its own, so that is worth checking. A test should pin down that an unlinked port leaves SerialText() and FirmwareText() at "#####".